When a panel tab button has keyboard focus and the user presses Return (or Space), the tab opens. If that tab button is rebuilt as part of opening, the focus drops to nowhere, or to something that can't be reached by Tab, and the keyboard user loses their place. For example, this happens when Return is pressed on the favorites tab. The focus should stay on the tab button that was activated, meaning its newly made replacement. In a list where every row has a control with the same name, though, focus should not jump to some arbitrary row.

Right now deliverKey records the item that had active focus, hands the key event to QQuickWindow, and then checks the focus again. If the focus was dropped, it restores it only through opener_ or openerName_. Those are set only in an earlier pass, when the focused item went invisible but the focus landed somewhere valid. A tab button that is destroyed and made anew during one keypress never sets those fields. So nothing stands in for it, and the focus stays dropped.

The fix is to also fall back on the name of the item that had the focus before the key. I read that name before the event is delivered, because by afterwards the QPointer may already be null. If restoring through opener_/openerName_ finds nothing, I look for a shown, tab-focusable, enabled item with that same name. I also restructure the function to return early in the not-dropped case, which reads more simply.

There is a catch with findShown. Row controls such as "mac-panel-song-play" repeat in every row, so a name lookup would grab whichever match the depth-first walk hits first. That would send the focus to some unrelated row. So findShown now keeps walking after a match, and returns nullptr if it finds a second one. A name only stands in when it is unique among shown items. This also tightens the existing openerName_ path: an ambiguous opener name no longer restores the focus, which seems right. The test should press Return on the favorites tab and check two things: the results kind becomes "songs", and the active focus item is still named "mac-panel-tab-favorites". It should then switch back to search, so the later row-button checks still start from the state they expect.